With Italian selected, parts of the interface still show English. In the settings dialog the Cancel button reads "Cancel" instead of "Annulla". The standard Discard and Save buttons have no Italian text either. The title drawn above the traces, "Shot position: …", also stays in English. Everywhere else the Italian translation is in place, so these leftovers stand out and make the translation look unfinished. These texts should follow the chosen language like the rest of the window. They should also go back to English when the Italian translation is removed.

Italian works for the main window and for our own settings texts, such as "Dark theme", because our translator carries those contexts. The standard dialog buttons are different. Qt looks up their labels under the QPlatformTheme context, and our Italian translation file probably has no entries for "Cancel", "Discard" or "Save" there. The trace view draws its title by hand onto a painter, and "Shot position: %1" probably never goes through `tr()` under a `drawTraces` context, so no translator can reach it.

For the buttons, one option is to load Qt's own base translations for Italian as well. I would rather put the few QPlatformTheme strings we need into our own `lang_it` file. Ours is compiled into the resources under `:/languages/`, so it does not depend on which Qt translations a machine has installed. Only a handful of button texts matter. "OK" stays "OK" in Italian, so that entry needs no translation but should still come out unchanged. For the trace view, the title has to be translated where it is drawn, with the `%1` argument filled in after translation. The Italian entry is "Posizione dello scoppio: %1". The translation files then need regenerating so the strings land in the `.qm` file.

I will test this at two levels. First, ask the translator for the raw strings. Second, check what the user actually sees. For the settings dialog, I install the Italian translator and build a `SettingDialog` with English and Italian offered and Italian selected. Then I read the Cancel button from its button box. That relies on reaching the dialog's `ui`, so I need to check it is accessible to the test.

The trace title has no widget text to read, so I render it. I load the field SEG2 shot from the test data and build shots from the headers, capturing stdout so the load stays quiet. I draw the trace view onto a white image the size of the view. I keep only the top strip, half of `yMargin` high, where the title sits. The Italian rendering has to differ from the English one. Drawing again after the translator is gone has to match English exactly, which shows the title is looked up at draw time and not cached.

Installing a translator on the application is global state. If one test forgot to remove it, every test after it would see Italian. So I tie installation to scope with a small guard that installs in its constructor and removes in its destructor. That way even a failed `ASSERT` cleans up. In the trace test the guard covers only the Italian rendering, so the English renderings before and after are made without it.